While a macro runs from the macro dialog, the trace's newest stamp keeps counting, but the main window does not show the new value at the moment a step stamps it. Each macro step should bring the main window's displayed stamp up to date right away, so users watching the trace see timing that is current while the macro runs.

Today the program's macro host stamps the trace in StampTrace and relies on the main window's timer to redraw the stamp, so the display lags behind each step. The host is now a public ProgramHost class with a RedrawStamp function pointer that StampTrace calls when it is set. This dialog file is where the main window's handle is known, so it has to supply that hook. In OpenMacroDialog I keep the main window in a file-level variable and set the host's RedrawStamp to a small function that calls RedrawPendingStampWindow on it, which means including trace_view.h.

A plain function pointer cannot capture the HWND, so the handle has to live in a file-level variable. That is fine because the dialog is modal and only opens when MacroDialogOpen is clear. The helper checks for a null handle before redrawing. A test should pin down that a StampTrace while the dialog is open redraws the main window once, and that a null window causes no redraw.